When a model file fails to load, nothing tells the user. The model simply comes out empty, and the only trace is the absence of a trace line. A failed read should leave a clear message on stderr that names the path, so that a missing or broken model asset is easy to spot.

Right now ReadModel creates a MilkshapeModel and calls LoadFromFile on it. If that call succeeds, it logs through Sys_Trace with the "model" tag. If it fails, nothing is reported at all: the code still goes on to LoadMaterialTextures and BuildTangentSpace when those are asked for, and it returns an empty model. The comment already says this happens. Sys_Trace looks like a diagnostic channel that is probably switched off in normal runs, so sending the failure through it would not be reliable. I would rather write straight to stderr with std::fprintf and include the path.

I keep the current behaviour of returning an empty model instead of nullptr or aborting, because callers probably rely on always getting a model back. I also need to check that cstdio is included. The comment should be updated to mention the stderr line. A test should feed in a path that does not exist and check two things: the returned model is empty and non-null, and stderr contains "Cannot read model" followed by that path.